When the print server is busy or slow to answer the first time we ask whether a printer supports colour, we treat that as an answer and do not ask again for ten minutes. Meanwhile every job on a colour printer is priced as mono. Until the server has actually told us whether the printer does colour, we should keep asking again soon rather than waiting out the full interval. Once we know, the long interval should stay as it is, since printers are seldom reconfigured.

Today PrintsColor stamps watch.colorAsked with the current time before it sends the Get-Printer-Attributes request. Every later call within kAskColorEvery then returns the cached watch.printsColor, and that cache can still be empty if the request failed or the response had no color-supported attribute. So a single failed first query leaves the value unknown for ten minutes, and callers probably read unknown as mono. The failed attempt buys the same quiet period as a successful answer.

I want to replace the "last asked" timestamp with a "next due" time, colorDue, and set it only after the response has been handled. If printsColor has a value, the next ask is kAskColorEvery away. If not, it is a short kAskUnknownColorEvery of two seconds. A default-constructed time point is earlier than any now, so the very first call still queries, and the old special case for the zero timestamp goes away. After a printer is known once, a later failure keeps the old value and keeps the long interval, because printsColor stays set. That is acceptable, since a stale known answer is better than hammering the server. The short retry still bounds load on a busy server to one request every two seconds per watch. Anything else that reads or writes colorAsked needs renaming or a look.

A test should use a fake server that fails the first colour query. It should check that a second query goes out after about two seconds, not ten minutes. Once the server answers, no further query should be made within the long interval. A first call should always reach the server.